The main window exposes the video converter in its Tools menu and bottom toolbar, but there is no way to reach the video joiner from the GUI, even in editions that include it. Users who want to merge the items of the current list into a single file cannot start that job from the main window. Editions that include the joiner should get a Tools menu entry and a toolbar button for it. These should run the same destination-folder tidy-up and empty-list check that the converter gets, and then open the joiner for the current list.

Right now frmMain builds its Tools menu with a Converter entry (command id 7) and a Notes entry (8), each gated by an edition flag through IsOn. buildBottomPanel adds a converter action to m_cControlToolBar, with a separator after it. m_cMenu_Click routes "Converter" through a short preamble. That preamble sets a wait cursor, normalises m_txtToPath with WithTrailingSlash, and calls RangeComboLast and FillCombInLast while keeping the typed text. It then restores the cursor, bails out if CheckListNotEmpty fails, and execs the dialog returned by openConverter. Nothing in this file knows about g_frmVideoJoiner, so the joiner has no way in from the main window.

I'll follow the converter pattern closely. I'll add a "Joiner" entry gated by IsOn(e.HasJoiner), placed just before Notes, with command id 64. I should check that 64 isn't already taken by another command before settling on it. The toolbar gets a matching "Video Joiner" action using the REPLACE2 icon and the object name cControlToolBarJoiner, with a separator after it. It triggers m_cMenu_Click("Joiner"), so the menu and the button share one code path. In m_cMenu_Click, the Joiner branch repeats the converter's m_txtToPath preamble exactly. The joiner also writes to the destination folder, so the path history and trailing-slash handling should behave the same. The empty-list check also applies, since joining nothing makes no sense.

I could fold the preamble into a shared helper. For now I'd rather leave the converter branch untouched and copy the block, so its behaviour can't shift. A helper is a reasonable follow-up.

openJoiner mirrors openConverter. If m_joiner exists and isRunning, I return it as it is, so a join in progress isn't thrown away. Otherwise I hide the old instance and call deleteLater on it, then build a fresh one. The fresh one gets a cVideoPort that I attach to the dialog's run(), and a ListRunItems that resolves the current list lazily. That lambda captures m_lists as a QPointer, so a destroyed panel yields nullptr and doesn't leave a dangling pointer. Then I set the main window, the scenario combo m_cboScens, and the list name. The name comes from QFileInfo::completeBaseName of the current list's path, or is empty when there is no current list. Finally I connect closeApplicationRequested to CloseWithoutAsking.

I'm deliberately not wiring the BatchRun::finished → SaveList hookup that the converter has. Whether the joiner needs to persist run state back into the list is still to check; if it does, that connection goes here too.

Elsewhere, frmMain.h needs an m_joiner member (probably a QPointer) and the openJoiner declaration. The edition descriptor needs a HasJoiner flag if it lacks one. The include block gets sorted, with the gui/join header added. The CLI is gaining a matching join command, and the conversion engine gains bridge handling, so the GUI dialog's run can rely on that engine support.

Tests should check that the menu entry and the toolbar action with object name cControlToolBarJoiner appear only when HasJoiner is on. Triggering the action with an empty list should stop at CheckListNotEmpty and not open the dialog. A second trigger while a join is running should return the same instance, and when idle it should replace the old one. The list name should be empty when no current list exists.